Events and error reports are built as a full JSON tree, and error reports are then serialized and patched by searching the text for an empty breadcrumbs member and splicing in breadcrumbs that were already written. We want the envelope written straight to compact text around data that is already serialized. The bytes on the wire must stay exactly as they are today.

Today `envelope` and `errorEnvelope` build an `nlohmann::json` object with the nine or eleven keys and the data moved in, and `serialize` dumps that with invalid bytes replaced. For error reports the reports code then does a find-and-replace on `"breadcrumbs":[]` to splice in breadcrumbs text written earlier. That is fragile, and it costs a full tree for text we already hold. I'll make both functions take the data as compact text in a `std::string_view` and return a `std::string`. They will append members in the same sorted key order the library writes, so the output matches byte for byte. userId and imageUUID become views, and `serialize` keeps its job for the data alone; I'm renaming its parameter to `value`.

The edge cases are string escaping, meaning quotes, backslashes, control characters, DEL, U+2028 and emoji, plus invalid UTF-8 turning into U+FFFD, and negative timestamps. The reports code has to build its data text itself. The tests should check that the output equals the library's `dump(-1, ' ', false, replace)` for the same report, both with and without the error keys.